On the SMS records page, opening or refreshing a long list of records or replies is slow and works against the model's chunked reading. The grid fits every row's height to its text as soon as the list loads, and it checks every row to find the group headers. That means reading the whole list up front, including rows the user may never scroll to. Rows should still grow to fit their text and group headers should still span the full width, but only rows the user actually brings into view should need to be read.

Right now `modelReset` calls `ApplyGroupSpans()` and then `resizeRowsToContents()` on `DBGridEh1`. A separate `rowsInserted` handler resizes each newly inserted row. `ApplyGroupSpans()` walks from 0 to `rowCount()` and asks `IsGroupRow(r)` for each row. Measuring a row's height reads its data, so every reset touches every row. Judging by the tests, `TSqlChunkModel` now reports the full row count without a `FetchAll` and keeps at most `MaxChunks * ChunkRows` rows in memory. On a list longer than that, sizing every row forces the model to read the entire result and drop chunks along the way. That is far too much work just to open the list.

I plan to measure only what is on screen, plus one screenful below it so the next page already has its heights when the user scrolls. A new `FitVisibleRows()` runs after a reset and whenever the vertical scrollbar's value changes. It takes the first row from `rowAt(0)`, clamped to 0, and the bottom row from the viewport's last pixel. When that bottom is negative, because the view is not laid out yet or the list ends above the viewport's bottom, it falls back to `first + 100`. The range is clamped to `rowCount() - 1`, and an empty model returns right away.

To avoid resizing the same rows on every scroll tick, I will keep the measured rows as one interval, `m_measuredRows`, reset to an empty `{0, -1}` on every model reset. A new window that overlaps or touches the interval extends it. A window that is disjoint from it replaces it, so rows outside the new interval may be measured a second time. I accept that cost to keep the bookkeeping to a single range. For group spans I want to ask the model for its group row indexes directly through `GroupRows()` rather than probing every row. I still need to check that `GroupRows()` answers without reading row data. The `rowsInserted` handler will probably no longer be needed if the model now only resets, but that deserves a look too.

The tests should build a list longer than the model holds at once. They should scroll a page at a time to the end and back, and at each stop check that the visible rows show their own values. They should also check that the last row is reachable and that `HeldRows()` never exceeds the cap. A `TModelWatch` on the records model would catch any inconsistent signals. The store-level test should read the list without `FetchAll` and compare it against a plain statement.